Two things in the data windows of pages 12, 20, 21, 22, 25 and 55 are wrong. When a page's entry count goes down and then back up, the entries that were already typed come back lost or blank. They should reappear unchanged. Also, when a redraw happens inside another redraw, the rows start storing input again too early. The rows should stay silent until the outermost rewrite finishes.

Today the shared Rewrite guard drops the row-input flag to false when it is built and sets it to true when it is destroyed. That works for a single redraw. When one rewrite runs inside another, though, the inner guard's destructor turns the flag back on while the outer redraw is still writing rows. The rows' own slots then store the values being written into them. The fix is for the guard to remember what it found and restore exactly that, so only the outermost guard brings back true. A depth counter would also work, but it adds state to the main window. A saved bool per guard covers the nesting case without that. The copy constructor and copy assignment stay deleted.

For counts, I want one rule that every page shares: a page's parallel columns only ever grow. Lowering the count just hides the entries past it, and raising it shows them again. Entries the list never held get created by a caller-supplied fill(column, index) that starts at index 0 and is applied to each column in order. Each page's count cap still bounds how far the columns can grow. The pages' count-change code probably needs to call this helper rather than resize or clear their vectors. I'll check each of the six pages. Tests should lower a count, raise it again and check the old values come back, check that fill runs only for missing indices, and check that nested guards leave the flag false until the outer one ends.